Writing large CSV exports in code page 932 is slower than it should be. Every text is handed to the ICU converter whole, and a cache of encoded texts is kept to make up for that. The output must not change at all: the same bytes, the same count of characters written as "?", and the same first lost character and position for the user's note. That includes the cases where the converter behaves unusually, such as three ASCII controls, lone surrogate halves and characters it drops. Exports need to get faster without any risk to their bytes.

Today `Cp932::encode` maps the text to its code-page forms and runs the result through `ucnv_fromUChars` in one call. Only when something came out as "?" does `substitutionsIn` convert each character again on its own to find the first one lost. `CsvLineFile::appendEncoded` copies pure ASCII itself. For anything else it looks the text up in a table of up to 4096 encoded texts and starts that table afresh when it fills. Free texts like remarks therefore miss the cache and pay for a converter call every time, plus a `QByteArray` and a hash insert.

The code page has no shift states, so each UTF-16 unit can be written from a 64K table of codes. I can build on the existing `unitCodes` and its two-bytes-or-one layout, and only the units without a code go to the converter, one character at a time. That removes the cache and lets `CsvLineFile` encode straight into its pending buffer. The other route would be to keep calling the converter and only tune around it, for example with a bigger cache or reusing the converter. That still costs a converter pass per text and keeps the cache's unbounded-text problem, so I prefer the table.

The risk is that character-by-character must equal whole-text conversion exactly, and there are known traps. The converter writes 0x1A, 0x1C and 0x7F differently from the ASCII the table holds, so those three units must be sent to the converter rather than taken from the table. A lone surrogate, high or low, has to be substituted as the converter does, whatever sits next to it. A valid pair must be treated as one character. Some characters, like U+200B, are dropped from the output yet still reach the substitution callback, so they count as lost and can be the first one lost.

The strongest test is exhaustive. For every unit from 0 to 0xFFFF, I build "a", the unit, then "あ". I compare `encode`'s bytes and count against ICU's "windows-31j" converter run over the whole `codePageForms` of that text. That run uses "?" as the substitution and a from-Unicode callback that counts unassigned, illegal and irregular reasons before calling the standard substitute callback. Neighbours on both sides catch any state leaking between single-byte and double-byte output. Surrogates appear alone, which covers the lone halves. I also check that `firstAt` is negative exactly when nothing was lost, and cap the reported failures at ten so one systematic bug doesn't flood the log.

A second, table-driven test pins down where the first loss is placed. Cases cover empty and ASCII text, and kanji, kana and the Linux-form wave dash, where no loss is expected. A pair after a kanji reports the pair's code point at unit index 1. Lone halves appear at the start, at the end and after a kanji, and reversed halves give two losses. An accented letter follows a converted form. The controls case checks the converter's rotated bytes, and the zero-width space case checks that it is dropped yet counted and reported first.

Beyond the encoder, `CsvLineFile` needs enough room per line. Two bytes per unit plus separators and CRLF is enough, because the encoder writes each unit as at most two bytes. It also needs a test that lines arrive whole and in order across its write buffer, including one line longer than the buffer.